When a chat answer streams in with a long line of emoji, flags, letters outside the Basic Multilingual Plane, keycaps, Hangul jamo or letters with combining marks, the streaming tool-response formatter can fix a cut inside a character or grapheme. The part it has kept then ends with half a surrogate pair or a letter cut off from its marks, and the text after the cut is read on its own in pieces. Cuts should fall only between whole graphemes, wherever the updates happen to end, so that streamed answers look the same as answers given whole.

In this formatter there are three places that choose a point where the text is split into a fixed part and a part still growing. safeCut tests the position against a list of characters and context rules. insideLineCutAt looks at the character on each side, rejecting spaces, letters after the cut and a set of punctuation. The written-out fence case in format keeps the text at keptNow + writtenBreakInRest + 2. None of them asks whether the position sits inside a grapheme. A low surrogate is not a space, and a combining mark is not a letter from U+0300 up, so insideLineCutAt can accept a point that parts a pair or separates a mark from its base.

The fix is a grapheme-boundary test at each of these points. I put it in a shared Platform/Graphemes helper, since the Markdown formatter has the same gap and gets the same insideLineCutAt check. Teaching the character tests about surrogates and marks one class at a time would miss ZWJ sequences, regional-indicator flags, skin tones and jamo. Grapheme segmentation deals with all of these.

The written-out line break is the subtle case. Until the formatter decodes it, "\n" in the text is a backslash and an "n", and marks that follow attach to that "n". The fence case cuts right after those two characters. That cut needs to wait until the next line has started, so I add cut < text.size(), and then it needs to land on a boundary. If cut equals the text's size I can't tell yet what will follow, so I don't keep anything and leave the decision for a later update. The same reasoning applies in safeCut, which I note in a comment. The existing conditions there, p < 2, p <= from and the lineBreak test, remain in place.

The test should stream long lines of each grapheme kind, including a line made only of marks after a written-out break. It should use a range of update step sizes so that the last update ends at every offset inside a grapheme. After each update it should check with QTextBoundaryFinder that the tool formatter's keptLength is a boundary, and that the bullets, labels, escapes and code lines after the line still come out whole.